When the program starts from a folder that lacks its data files, it gives no clear sign of it. If the example library English1.cyn is missing, the library is empty and synthesis leaves strokes as drawn. If the brush collection BristleBrushCollection_QR7.tfxset is missing, strokes are painted with a square stamp. In both cases the user has to guess why. At start-up the program should name each missing data file on standard error, say which folders it searched, and say what the program does without that file. When both files are present it should print nothing.

Today start-up reaches the data files by name, and a missing file only shows up indirectly. The tests in this file already pin down that `initTuftix` without the collection prints "initTuftix failed at 1393" and leaves `m_brush` and `m_tuftix_lib` null. That line says nothing about which file was missing or where the program looked. The root problem is that no single place knows the full list of files start-up needs or what each one is for.

My plan is one static check in `AppCore`, called once before the engine and the brush are set up. It loops over a small table of name and consequence pairs. I will make the two names shared constants in the header, `kExampleLibraryName` and `kBrushCollectionName`, and have `initTuftix`'s default argument use the brush constant, so the report and the loader cannot drift apart. For each entry the check asks `FindFile`. If that fails, it prints the folders searched through `DescribeSearch` and appends the consequence. It returns true only when every file is found. I prefer this to making each loader more talkative, because the report then comes out once, in one format, and it covers the example library as well as the brush. The lookups inside the loaders stay as they are.

Edge cases. Either file can be missing on its own, so each missing file gets its own line and each found file prints nothing. The search description has to show the actual folder. For the working directory that is the absolute path followed by "(the working directory)". That wording comes from `DescribeSearch` in findfile.h, and I still need to check it there.

For testing, I will add a fixture that chdirs into a fresh `mkdtemp` folder under /tmp and restores the original directory on teardown. In the empty folder, the captured stderr must equal both lines exactly, in table order, and the check must return false. After touching English1.cyn, the library should no longer be named, the brush collection still should be, and the result should still be false. After touching the collection too, the output should be empty and the result true. Matching the exact text matters here because the message is the whole point of this feature.